Closing a table can happen twice. When two stations close the same open table, or one station repeats the action, the second close overwrites the closing time and still reports success. A table should close only once, and any later attempt should report failure without changing the row.

Today AtualizarMesaFechamento runs an update that sets fechamento_mesa to the current time for the given id_mesa, with no check on the row's state. It returns q.exec(), which is true whenever the statement runs, even if it matched a table closed long ago. So a second close silently rewrites the timestamp, and the caller cannot tell it lost the race. I want the condition in the update itself: add fechamento_mesa=0 to the where clause, so the database decides atomically which station wins. Reading the row first and then updating would leave a gap between the two steps. Success then means the statement ran through executar, which probably also logs failures under the given name, and that numRowsAffected() equals 1.

An id that does not exist now also returns false. That seems right, but callers that ignored the result still need a look. The test should close an open table, expect true, then close it again and expect false.